Absolute links that point inside the game folder are refused when they are written through another route to it, such as a link to its parent or a link to the folder itself. Files behind a folder that may be searched but not listed also cannot be reached. Both should load the way any ordinary program would load them.

Right now descriptor() opens the game folder read-only and keeps its realpath in m_realPath. An absolute link target is then judged with belowRoot, which compares the target's text against that real path. A target spelled through a linked parent, or through an alias of the folder, has a different string prefix, so it gets refused even though it ends up inside. The folder is opened O_RDONLY, and the folders on the way are probably opened the same way. That fails on a directory with mode 0711 for a user who is not its owner, though `cat` can get through it. What decides whether a path is inside is where it actually leads, not how it is spelled.

So I'll keep the folder's st_dev and st_ino in the header, replacing m_realPath. Absolute links will be walked from "/" one component at a time, and the walk counts as back inside when isTheFolder matches an open folder's identity. Folders get opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and nameLeadsToIt reuses the stored identity. The header needs sys/types.h for dev_t and ino_t. Tests should cover links through "parent" and "alias", and a 0711 folder read as uid 65534 that becomes unreadable at 0700.